SVG files saved in UTF-16 or UTF-32 do not load correctly from a stream. This covers files with a byte-order mark and files without one that begin with "<". Such files come from some editors and other programs, and they should load with their elements and text intact. UTF-8 files, with or without a mark, should keep loading as they do now.

Right now TKitGraphicsSVGImport::LoadFromStream reads every byte into a QByteArray and passes it to LoadFromText through QString::fromUtf8. A UTF-16 or UTF-32 file therefore decodes as garbage: NUL bytes and replacement characters instead of markup. The parser then probably finds no usable elements. The XML declaration's encoding attribute is no help, because it cannot be read before the bytes are decoded. I will let QStringConverter::encodingForData sniff the bytes, passing '<' as the expected first character. That handles a byte-order mark and also mark-less UTF-16 or UTF-32 whose first character is '<'. Whenever it reports something other than Utf8, I decode with a QStringDecoder for that encoding. In every other case, including no match, I keep the existing fromUtf8 path, so invalid UTF-8 still becomes replacement characters.

I still need to check that a UTF-8 mark is harmless on the fromUtf8 path, since that case stays there. The test should go through the stream loader. It should cover UTF-16 LE and BE, each with and without a mark, plus UTF-32 LE with a mark and UTF-8 with a mark. The document should use CRLF line ends and contain accented text and a character outside the BMP, so that surrogate pairs get exercised. For each case the test should assert the element count, the exact text, and the viewBox.